The encoding-open benchmark sets up its own sandboxed environment inline: an offscreen Qt platform, temporary data/home/exe/tmp/work/runtime directories, and the environment variables pointing the app at them. Other benchmarks probably need the same isolation. I want that setup shared, so every benchmark runs against an identical throwaway home and never touches the user's real settings, and fixes happen in one spot.

Right now main() does the setup by hand before creating QApplication. It forces QT_QPA_PLATFORM to offscreen only when the variable is empty. It creates the six subdirectories under the QTemporaryDir and points XDG_DATA_HOME, HOME, QUILLET_EXE_DIR, QUILLET_TEMP_DIR and XDG_RUNTIME_DIR at them. The runtime directory is restricted to owner-only permissions, probably so Qt accepts it as XDG_RUNTIME_DIR. Copying this block into each benchmark invites drift. I will move it into a helper in BenchHome.h that takes the QTemporaryDir, and call it here in one line.

Ordering matters. The helper has to run after `root` is constructed and before QApplication, because Qt reads the platform and XDG variables at startup. `root` has to outlive the app so the paths stay valid, and keeping it as a local in main does that. The helper should keep the "only if empty" check on QT_QPA_PLATFORM so a caller can still override it. Other benchmarks with the same inline block probably need the same change, and that still needs a check. A test should confirm the benchmark still starts headless and that the home variables point inside the temporary directory.